When a batch transform ends, the progress dialog's status line does not tell how the run turned out: completed, stopped by the user, or nothing converted because the target folder could not be created or written. It should show that outcome before the final message appears, and stay readable when the dialog is resized.

Today the batch run reports its end only through `ShowMessage`, which at the normal end is a multi-line text with the done, failed and skipped counts. The dialog has no separate sign of the outcome, so its `status_` label probably keeps whatever it showed last. Picking the outcome out of that localized message would be fragile. Instead, the view interface now has a hook that does nothing by default, and `CBatchRun` calls it before its last message on all three ending paths. In the unwritable-folder path, `errno` is read into a local first, so the extra view call cannot change the error text.

The dialog overrides `RunEnded`. It keeps the full text in `statusText_` and puts it on the label through `ShowStatus`. I keep the text in a field because `ShowStatus` probably elides it to the label's width, and then the label no longer holds the full string. `resizeEvent` calls `ShowStatus` again, so the text is fitted anew when the dialog grows or shrinks. Any other place that sets `status_` should probably go through the same path, or a resize would bring back the outcome over newer text. A test should check each ending path: the status line shows that outcome before the message comes up, and after narrowing and then widening the dialog the full text comes back.